The test that pushes a 100 MiB upload through real HTTP, one 1 MiB chunk at a time, only checks one way of storing parts. Parts are held in memory when a per-chunk limit is set and spooled to disk when it is not, and only one of these paths is exercised. The way digests are computed while bytes are copied is being reworked, so both paths need the same guarantee: every chunk comes back with the right status and the merged file has the expected size and the MD5 of the bytes that were sent.

Right now HundredMiBMergedIntact builds one Service with Limit set to 100 << 20 and leaves Chunk at its default. It sends 100 chunks of 1 MiB, feeds each into an EVP MD5 context and expects code 100 for every chunk but the last, which should get 200. Then it checks that the merged file under store()/big/big.bin is 100 MiB and has the same MD5 as the bytes sent. That covers only one storage mode. Meanwhile streamTo, which copies a reader to a file descriptor and can hash along the way, is being rewritten. It used to hand blocks through a BlockRing with its own mutex and condition variable to a separate hashing thread. Now it rotates three blocks itself and passes them to an async MD5 that runs on a shared pool of hashing threads kept between requests. Parts that are spooled to disk probably go through that copy, and parts held in memory probably do not, so a test that covers only one of them could miss a break in the other.

Instead of writing a second, nearly identical test, I loop over two chunk limits: 1 << 20, meant to hold parts in memory, and 0, meant as "no limit", so parts spool. A SCOPED_TRACE labelled "held" or "spooled" tells me which pass failed. The Service is built inside the loop, so each pass gets a fresh store and its own config. The config lambda captures chunkLimit by reference, which is fine because it runs while the loop variable is still alive. The digest setup, the send loop and the final checks move into the loop body unchanged.

There are edge cases. The chunks are exactly 1 MiB and the held case uses a 1 MiB limit, so whether a part counts as under the limit depends on how the handler compares the two. I need to check that this pass really keeps parts in memory, and set the limit one byte higher if it does not. A value of 0 has to mean no limit and not "hold nothing", which I should confirm in the handler. An ASSERT_EQ failure inside the send loop returns from the whole test, so the spooled pass is skipped when the held pass fails. The EVP context also leaks on that path, which was already true before.

What the test must pin down, for both modes, is this: the chunk status codes in order, the merged file size of kChunks << 20, and an MD5 of the merged file equal to the digest of what was sent. The last check is the one that would catch out-of-order or reused blocks in the new three-block rotation.